The user-login-data and user-login-dialog tests each repeat the same six-line setup of levels 10, 20 and 30 and the users "anna" and "bert" in their init(). Keeping that shared starting staff in one place lets the two suites stay in step when it changes.

Today both TestUserLoginData::init and TestUserLoginDialog::init build the fixture the same way. They call addLevel for ids 10, 20 and 30 at positions 1 to 3. Then they add "anna" (password "Secret 1", level 30, "newer" form) and "bert" (password "plainpw", level 10, "plain" form, key "ccccccbert01"). Only the steps after that differ. The data test adds a levelless user 3. The dialog test sets the rights StartUp, ChangeView and ShowCC. If one copy of the shared part changes and the other doesn't, the two suites quietly test against different baselines.

I'll put that shared sequence into one method on clLoginFixture, called addStaff. It reuses the existing addLevel and addUser, and the header comment will spell out what it creates, since the tests rely on those exact values. I'm not making it a constructor default, because a test might want an empty fixture. Each init() keeps its own extra setup after the call. Levels must be added before users, so the order inside addStaff stays the same. The existing tests should pass unchanged, and that is the check.